The decrypt window has two faults. A ciphertext box holding only spaces, line breaks or Unicode blanks such as the ideographic space gets past the "no encrypted text" check, even though the number reader would skip all of it. A plaintext whose first character has code 1 to 15, such as a tab or newline, is refused with "Hex string has odd number of characters" instead of decrypting. Both cases should behave correctly.

Today the number reader skips a fixed kBlanks table: the ASCII blanks and line breaks plus next line, no-break space and the line and paragraph separators. The typographic spaces U+2000–U+200A, narrow no-break, medium mathematical, ogham and ideographic spaces are not in it, so pasted text carrying them is not read as blank. The decrypt action checks only encryptedText.empty(), so a box of blanks gets past that check and reaches the key checks. I want one test of "nothing but blanks" that uses exactly the reader's set. So I extend kBlanks to the full Unicode space list and add a bn::IsBlank that strips BlankLength prefixes until none match, declared in the header and called directly rather than through the entry table. A separate trim in the window would drift from what the reader skips.

The odd-hex refusal comes from m holding no leading zero digit. A first byte below 16 yields one hex digit, so prepending a '0' when the length is odd restores whole bytes. Leading code-0 bytes still vanish, and m = 0 gives "0", which padded becomes a single NUL. Tests should pin these: tab, \x01, \n and \r (which comes back as \n) round-tripping, "\0\0A" coming back as "A", "\0\0" coming back as "\0", and blanks-only input giving "no encrypted text" before the key checks. The two old odd-hex refusal cases are deleted.